A project made by `nelk-host new` builds only if the user passes the kit's location by hand on every configure. The project should carry the kit's prefix as its default. It should still fall back to NELK_PREFIX or CMAKE_PREFIX_PATH when no prefix is known, as when nelk-host runs from a build tree. Its shell build script should come out executable, so the `linux` and `windows-x86` presets work straight away.

Today `replaced` knows three marks, @Name@, @name@ and @NAME@, and replaces each hit with a hard-coded length of 6. That only works because all three marks are six characters long. A fourth mark for the kit's prefix, @prefix@, is eight characters, so the replace length has to come from the mark itself. I'll hold the marks as std::string so their size is at hand. The search already moves past the inserted text, so a prefix that happens to contain a mark can't loop. `projectFiles` gains a `kitPrefix` parameter with a default of "", which probably lets existing callers such as tests keep compiling. `writeProject` has no default, so `newProject` must pass `installRoot()`. When that is empty, it should print a note that the presets find the kit through NELK_PREFIX.

`writeProject` writes plain files with no mode bits. Rather than keep a separate list, I'll mark a file executable when its template path ends in ".sh". I'll add exec for owner, group and others after writing. Any error from that goes through the existing path, which removes the half-made folder. A test should pin down that @prefix@ is replaced in full, with a real prefix and with an empty one. It should also check that only .sh files are flagged, and that the written script has exec bits.